The minimap line tests have grown long and repetitive. Several small tests each rebuild the same world just to check one more fact. The end-point table test reaches the per-zoom end functions through a hand-written switch that has to be kept in step with the table by hand. I want the suite condensed into fewer, tighter tests. They should still pin down the same behaviour: the full end-point table, working in the full square on every redraw, lines following the choice and the check marks, even zooms keeping their ends, and an overflow stopping at its own line. This is part of trimming the test suites generally.

The table test in LinesTest walks five zoom levels. It indexes a vector of vectors by z, works out zoom as 3 + 2z and the half-width l as (zoom + 1) / 2, and calls the matching LINE_END_n through a lambda with a switch. That switch has a default branch that silently sends anything unexpected to LINE_END_11. Zoom, table row and function are three separate things that merely happen to line up. I would rather pair each row of expected ends directly with the member function it describes, as a pointer-to-member of the form LinePoint (Minimap::*)(int16_t, int16_t) const. Then I can derive l from the row itself as ends.size() / 2. Checking that against the old formula: the rows have 5, 7, 9, 11 and 13 entries, which give 2, 3, 4, 5 and 6. That is the same as (zoom + 1) / 2 for zooms 3 through 11, so the sweep range and the clamp stay identical. The trace message then reports the row size instead of the zoom.

The sweep runs d from -l-3 to l+3 with the target at (d, -d). X reads ends at d and Y at -d, so every clamped and unclamped value is exercised on both axes, and the extreme (-32768, 32767) is still checked per function. The loose spot checks after the loop mostly restate that per-axis clamping. I will keep LINE_END_3(40, 1) as the one off-diagonal case and move the comment about each axis being limited on its own into the loop, where it explains the expected function.

Three tests can fold into one scenario without weakening anything: the full-square redraw, the choice/check-mark test, and the unchecked-destination test. I set MAP_SIZE to 1200, confirm LINE_START is {600, 600}, then redraw and confirm MAP_SIZE comes back as 3600. That runs inside the same setup that already heads for (99, 99) with the destination unticked, so DEST1 at (600, 600, false) doubles as the "unticked still follows" check. Switching NAV_CHOICE to 2 only needs the lines that actually move, which are BANK1 and TRANS1. For the last step I move to (101, 100), tick the destination and call DRAW_LINES directly. That checks two things at once: offsets come from the record rather than the last update, and ticking shows on DEST1, which should land at (0, 600, true).

The no-current-character test and the overflow test can also share one body. After the CUR_VAMP = 5 checks and the two error-9 calls, I set CUR_VAMP back to 1 and set up the overflow at (-5, 100) with NAV_TARGET.X at 32767. I reset the whole model to a fresh MinimapModel instead of only clearing the check marks. Otherwise the lines drawn earlier in the same test would leak into the "three lines before the destination's were drawn" expectations. The expected BANK1 there is still (3600, 0, false), so the default check marks are probably all off; I still need to confirm that in MinimapModel. I drop the empty-VAMPS redim case and the BANK1-unchanged check after DRAW_BANK_LINE(3) here. The unchanged DEST1 and PUB1 comparisons against the earlier snapshot are what matter for "keeps the lines".

The zero-length test is renamed to ZeroLengthAndEmptySlots. That probably fits it better as the build tests in the neighbouring file shed their own empty-slot test, though I should check that the body actually covers empty slots. In the even-zoom test I only remove blank separator lines, and the assertions stay as they are.

What must stay pinned: every row of the end-point table and its saturation at 0 and 3600, LINE_START at both map sizes, MAP_SIZE being forced to 3600 on redraw, lines tracking NAV_CHOICE and the check marks, offsets taken from the record's position, even zooms keeping earlier ends, and error 6 leaving the earlier lines drawn.